Replaying the write-ahead log does not check each committed frame against the page count recorded by the commit that closes it. A damaged or hostile log can therefore name a page beyond the database's end, for example page 9 in a commit that says the database has 8 pages. Applying that log would then write past the end and grow the file. Such a log should be reported as corrupted before anything is written. Frames after the last commit are never applied, so they should still be ignored by this check.

Each commit frame in the log carries the database's page count at that commit, and every frame up to and including it belongs to that commit. As far as I can tell, `apply_committed` probably takes the newest committed image of each page and writes it at that page's offset. It never compares the page number with the count its commit declares, so an out-of-range frame probably just extends the file. The count is already in the commit marker, so the check costs only a comparison per frame.

The check has to be a separate pass over the committed frames that runs before any write. If it ran during the writes, part of the log would already be in the database when the error turns up. I'll add a callable `check_committed_pages` on `Wal` and have `apply_committed` run it first. For each group of frames ending at a commit, every frame's page must be at or below that commit's count. The error reads "Database corrupted: WAL frame names page 9 beyond the database's 8 pages". Each frame is checked against its own commit, not the last one, because a commit that declares a smaller count must not accept a page an earlier or later commit might allow. Trailing uncommitted frames are skipped, even one naming page 20.

The test writes a log with a commit of page 2 at count 2, then an uncommitted page 9, then a commit of page 1 at count 8, then an uncommitted page 20. It expects the error from the check directly and again from `apply_committed` after reopening. It also expects the database file to stay at size 0. While there, I'm giving two older tests names that say what they pin down: the in-memory log finding the latest image and cutting back, and a commit after the largest sequence being refused while other frames still append.